When a setting is changed in the launcher window, settings.txt is written on the window's own thread before the frame can go on, so a slow or busy disk holds up the interface. The file should be written in the background instead, so that a change never waits for the disk. Rapid changes should merge so the file always ends with the last one and is never a partial text. Anything that reads the file from disk needs a way to wait until the pending write is finished. A failed write must still report its one-sentence reason.

Today save_settings takes the writers' lock, copies the live record, turns it into text and calls fs_write_atomic on data_path({"settings.txt"}). That happens wherever it is called. The window's procs call it directly: p.save_settings runs save_settings(), and compiler_chosen runs choose_compiler(), which saves inline after settings_set_string. So every toggle in the window pays for a full atomic write on the thread that draws frames. A slow disk shows up as a stalled frame.

I want a single background writer next to save_settings, not a thread per request. The cfg rewrite already moves to a helper thread with cfg_rewrite_later and cfg_rewrite_wait, so I'll follow that shape: save_settings_later marks a request and wakes the worker, and save_settings_wait blocks until nothing is requested and nothing is being written. Requests that arrive during a write collapse into one more write. That write takes settings_copy() at the time it starts, so the last change wins and the file stays a whole text, because fs_write_atomic and the save mutex still serialise it. I'll split out save_settings_to(path) so the worker can use the path recorded at the newest request. If the data folder moves between the request and the write, the file still goes where it was asked for. If the thread can't start, the write happens inline rather than never. The worker lowers its own priority. On destruction it still finishes a pending request before it stops, so a change made just before exit isn't lost.

Failures need care. save_settings returns its "Could not save <path>: <why>." sentence to the caller, and the wait should do the same: it returns false with the last write's sentence, and the next successful write clears it. Because the window's save_settings proc now returns true immediately, errors only surface through the wait. Callers that used the return value need a look. choose_compiler gets a flag so the window path uses the later form and other callers keep the synchronous save.

Every test that reads settings.txt from disk after a click now has to call save_settings_wait first. Those are the cross-page Android preset test and the Files fixture's saved(), plus the fullscreen test alongside its cfg_rewrite_wait. Other readers of the file, such as tasks or the end of a run, probably need the same wait and should be checked.

The new tests go in this file and use a hook that runs before each write, which lets me hold the first write on a gate. While it is held I make four more edits. The wait must not return, pending must be true, and the file must not exist yet. After the gate opens, the file equals settings_text of the live copy, fps reads back as 120, and the write counter went up by exactly 2. That pins down the merging. A second test fills the disk under the data dir and checks three things: the wait returns false with the "Could not save" prefix, the old file is untouched, and a later save succeeds and clears the error.